When a user edits a text cell in a data grid, the editor accepts more characters than the string field can hold, so an over-long value can be typed. The grid's in-place editor should stop at the field's size, like the other data-aware edit controls.

The grid delegate's createEditor first asks the grid whether the column can be edited (CanEditShow). It then asks the model to start the edit (BeginEdit). Only then does it let QStyledItemDelegate build the editor and pass it to EditorCreated. It never looks at the column's field, so the QLineEdit it gets has no length limit. An over-long value can be typed in full, and the trouble only comes later from the dataset. The combo box probably gets the same treatment through SetMaxLength, and the memo counts CR LF as two, so the grid is the control left unlimited.

In createEditor I take the field from grid_.columns_[index.column()].Field(). When the editor is a QLineEdit and the field is ftString, I set setMaxLength(field->Size()). The qobject_cast and the null checks skip other editor types, columns with no field and non-string fields. A null editor goes through untouched.

The test opens a cell editor on "Firma" and types a long accented name. It should expect the text to be cut to twelve characters and no message box to appear. That also shows the limit counts characters, not bytes.